CreateFileA ignores the security attributes it is given. A caller that passes a descriptor granting access only to the file's owner still gets an ordinary new file with the usual permissions. The agent server needs exactly this: creating a file only its owner may open, through the Windows file API. New files should take the permission their descriptor grants, with the read-only attribute still honoured on top. Calls without a descriptor should behave as today. An exclusive create must never make or open a file through a link standing at the name, whether the link dangles or not.

Today CreateFileA drops its SECURITY_ATTRIBUTES argument unnamed and calls platform::OpenFile with only the name, read and write flags, creation disposition and attributes. OpenFile picks the mode for open() from one rule: 0444 when FILE_ATTRIBUTE_READONLY is set, 0644 otherwise. Whatever descriptor the caller built, a new file comes out readable by everyone. The agent server wants to create files with "D:P(A;;FA;;;OW)" and expects only the owner to reach them.

The descriptor layer gives ConvertStringSecurityDescriptorToSecurityDescriptorA a small parsed form. It accepts a protected list of owner allow entries and turns the rights into owner bits. It also exposes NewFileMode(security, otherwise), which returns those bits, or the fallback when there is no descriptor or the memory is not one of ours. So I thread the SECURITY_ATTRIBUTES pointer from CreateFileA into OpenFile as a new parameter. OpenFile then takes NewFileMode(security, 0644) as its starting mode. The read-only attribute becomes a mask: mode &= 0444. The other route would keep the old two-way choice and special-case the descriptor, but a mask composes cleanly. An owner-only read-only file becomes 0400, not 0444. A plain file stays 0644, or 0444 when read-only, exactly as before. CreateFileW already forwards its security pointer, probably to CreateFileA, so it should pick this up. That still needs a look.

The mode only matters when open() actually creates the file. With CREATE_ALWAYS on an existing file, the old permissions stay. That is how the C library behaves, and I won't chmod behind the caller's back. The test uses fresh names so the expected modes are unambiguous. The umask also trims the requested bits. The 0644 expectations assume a umask no stricter than 022, which is probably what the test run has.

The second half of the behaviour is exclusive creation at a name that is already a symbolic link. CREATE_NEW should fail with ERROR_FILE_EXISTS and leave both the link and its target alone. That holds for a dangling link, whose target must not appear, and for a link to a real file, whose contents must not change. OpenFile probably maps CREATE_NEW to O_CREAT|O_EXCL, and with that pair open() refuses any existing link. I still need to check that this flag mapping is what the code does, and that EEXIST translates to ERROR_FILE_EXISTS. The access(F_OK) probe follows links and reports a dangling one as absent, so the error must come from open() itself.

Beyond the file layer, the agent server moves from POSIX calls to the Windows ones and includes security_descriptor.h. The file test needs the same header, plus <sys/stat.h> for stat and <filesystem> for creating links.

The test walks a table: owner-only with CREATE_NEW and CREATE_ALWAYS, owner-only plus read-only, an attributes struct with a null descriptor, and no attributes at all. The expected modes are 0600, 0600, 0400, 0644 and 0644, checked by stat on the drive folder. It then plants a dangling link and a link to a file holding "kept". It asserts CREATE_NEW fails on both with ERROR_FILE_EXISTS, the dangling target does not exist, and "kept" is unchanged. It frees the descriptor with LocalFree at the end.